The dig reachability check is too slow. For every wall a colony considers digging, it answers by building two whole reachability fields over the grid, one before the dig and one after. That cost is paid many times per tick. I want the check to be much cheaper in the common case. It must give exactly the same answer as today on every tile and leave the grid, its move masks, tile version and change log as they would be after today's check. The colony's digging behaviour must not drift at all.

Today `dig_keeps_surface_reachability(grid, x, y)` takes the grid by mutable reference. It turns the tile into Tunnel, runs the search from the top rows before and after, compares the two, and puts the tile back. The existing test `AllowsExtendingATunnel` already expects the grid to equal its earlier copy afterwards. The answer is easy to trust, but each call costs two full fields, and that is the whole problem.

A dig only changes edges at the dug tile D. Every edge it removes starts at a neighbour of D. So the question reduces to this: for each lost edge t => n with t reached, is n still reached? I can decide that by walking backwards along moves from n until I hit a seed or a tile already proved reached, and I can remember tiles proved unreached. The walk reads the move masks, except within two tiles of D, where the masks still describe the ground before the dig. One alternative the code suggests is to keep an incremental distance field. I reject it because its upkeep would sit on every tile change, not just on checks.

That argument ignores the distance cap, so I fall back to the plain two-field check in four cases: when the grid could hold more than `kMaxDistance` open tiles after the dig, when D is within two rows of the source rows, when the tile is not solid, and when the move masks are closed. To know the open count cheaply, the move masks need to keep it. The masks also need a way to record a tile set and restored "on paper", so the fast path leaves the same version and change log that the old set-and-restore did. Both need tests in the move-mask suite, and a benchmark should compare the plain and fast checks.

Because exactness is the whole contract, the tests here should not be a handful of hand-picked answers. I'll hold the fast check against a plain reference. A twins helper keeps two grids, runs the real check on one and the reference on the other, and compares both the answers and the resulting grids. Each scene then judges every diggable wall in a box, plus chosen extra tiles, plus digs whose answers I worked out by hand.

The scenes have to cover each way a way up can be lost. First, a nook whose only move is down into a corridor tile, with that tile's floor dug. Then the same nook sealed off from the sky, and again placed past the field's cap at the end of a serpentine tunnel. A 125-lane serpentine with an odd lane count ends west-to-east into Air, which I'll assert statically. Further scenes cover a pit whose ceiling is dug, a shaft foot between two nooks, galleries with a chamber, sand, clay, water and soil, and a surface band with overhangs and a block in a pit, which tests seeds near the source rows. The grid's edges and corners need a scene too, and so do open tiles judged on purpose.

Beyond those, I'll run one scene with the masks closed. Finally, random cave ground gets dug tile after tile wherever the check allows, so that later answers are asked of ground earlier digs changed. This runs for a few seeds, with every twentieth try any tile at all. Each run should see both kept and refused answers, which shows the comparisons actually exercised both outcomes.